Ctrl+W closes every auxiliary window (Help, About and the like), but it does nothing in the main window, which is inconsistent with every Linux desktop. Pressing Ctrl+W in the main window should do exactly what its close button does. While another window is open, that means the main window hides and keeps its file list, so Ctrl+N can bring it back unchanged.

Today openWindowByID builds each auxiliary window and, inline, creates a "Close Window" QAction with Ctrl+W as the shortcut. It gives the action Qt::WindowShortcut context, connects it to QWidget::close, and adds it to the window. setMainWindow only records the main window, tags it with its identifier property and calls showFocusFromTheStart on it, so the main window never gets that action. I'll move the action's creation into a private static helper, addCloseShortcut, and call it from both places. Adding a separate shortcut in the main window class would duplicate the code and could drift from the auxiliary version.

Connecting to QWidget::close rather than hide matters. close goes through the window's closeEvent, so whatever the close button does, presumably hiding while another window is open, applies to the keystroke as well. Because the context is WindowShortcut, the key only acts on the window in front, and the Ctrl+W in an auxiliary window will not reach the main one. A test should open Help, activate the main window after setting a selected file list, and press Ctrl+W. It should then check that the main window is hidden, that it is still the app's main window, and that Help stays visible. Finally, pressing Ctrl+N from Help should show the main window again with the same files.